The setup manager only measures the computer and derives a setup plan. It reports nothing as missing and cannot install anything, so a new user is never guided through getting the Python environment, the audio models, image generation, the text engine or a text model. What is wanted: each of the seven setup items is checked on disk and can be installed with German progress texts, and a running install can be cancelled. Missing image and music items count only when the plan asks for them. A new installation gets its occasions from the plan, and a factory reset clears the saved data.

Today the header describes a placeholder. `refresh` has nothing to read, `needsSetup` can only be replaced by tests, and `install` exists but the comment says no item can be installed until the installing parts arrive. The status map is a read-only hash with no setter, so there is no way to report a step text or a failure. The engine control already asks for the `python` item through `install`, so that path has to be real now.

The interface grows in several groups, most under their own heading comment. `allItems`, `rawValue`, `itemNamed`, `title` and `repository` give one fixed walk order and names for the seven items, so the UI and the log can refer to items consistently. `refresh` checks every item that is not being installed, and `check` plus `checkedStatus` turn "present on disk" into installed, missing or skipped. `setStatus` emits `changed`. `planWants` decides whether image and music count, so `needsSetup` does not nag a machine whose plan leaves them out. The text model check is its own private coroutine because it depends on the plan's repository, the default text role's engine and possibly `lms ls --json`.

For installing, I keep the promise that `install` never throws. Each item maps to one installer (`installPython`, `installAudioModel`, `installImage`, `installTextEngine`, `installTextModel`) behind a private `runInstaller`. The outcome goes into the status: installed, failed with the text, or missing after a cancel, plus a setup-log line. Cancellation needs a token per running item, so I keep `m_installing` as an item→token hash, and `cancel` does nothing when no install runs. `Item` is used as a hash key, so it needs a `qHash` overload. The runner, log and uv helpers stay in SetupTools because the engines use them too. I forward them as static members so the installers and tests read naturally. `ensureUV` must hand over its token now that uv downloads are shared between concurrent callers.

The text model install may first have to install the text engine. That is a side step on another item. `settleSideStep` either rechecks that item or marks it failed, so a failure does not leave the text engine's status stuck at "working". `reporter` builds progress closures that hold the manager weakly, so a delegated install can outlive a destroyed manager without touching it.

On the plan side, `applyPlan` returns the occasions of a new installation without saving them. `applyTextDefaults` runs after a text model install and sets the text and vision occasions plus the concurrency settings. It does nothing when no occasions are saved, so it changes only occasions already saved. `pickModel` prefers a preferred model that is already downloaded. `setRecommendations` lets tests feed their own list to `plan()`. `removeData` covers the factory reset: it writes "Werkseinstellungen" to the setup log, clears the user defaults and deletes jobs.json, text-history.json and the Voices folder.

Tests should pin down the status sequence of an install, recorded on every `changed`: working with step texts, then installed or failed. They should also cover cancel leading to missing, refresh skipping items under install, needsSetup ignoring unplanned image and music, the text-engine side step settling on failure, and concurrent uv fetches sharing one download. The uv URL should be overridable through an environment variable so tests can serve a fake archive. A download that lacks the uv program must fail cleanly.